Account sets made by earlier releases can have an older database shape than the current program expects. Today the account command-line tool cannot tell me which schema version a set is at, and it has no way to bring a set up to date. Legacy import will also write into an out-of-date set without any complaint. I want the tool to gain `upgrade NAME`, which backs up the set and then brings it to the program's version, and `version NAME`, which reports the set's version, the program's version, and any pending changes. Import should refuse sets that still need an upgrade.

Right now the account tool dispatches create, backup, restore and import-legacy from main. runImportLegacy finds the named set in the AccountFile and refuses if the name is missing. It reads the set's ConnectionSettings and refuses a SQLite target whose file does not exist, so it never creates an empty database in its place. Then it opens the database and starts writing. Nothing checks the schema version at any point. A set from an older release goes straight into import, and the tool offers no way to learn that it is behind or to fix it.

Other parts of the program are already being taught about versions. Logon will check the set and offer the upgrade to a user with settings rights. The admin tool gets an --upgrade option through openAdminAccount, which calls AccountUpgrade::openForTool. So the shared pieces exist: SchemaUpgrade for versionOf, stateOf, currentVersion, pendingChanges, newerText and requireCurrent; AccountUpgrade for the backup-then-migrate path; and programVersion. The account tool should use those same pieces rather than carry its own copy of the logic.

First I'll lift the name lookup and the missing-SQLite-file check out of runImportLegacy into a small accountConnection helper, because all three commands need it. runUpgrade takes exactly one name and calls AccountUpgrade::openForTool with upgrade set to true. Progress goes through a printLine callback that writes local 8-bit text to stdout. After that it prints the resulting version. I won't write a separate backup step here, because openForTool already handles the backup into Backup/, and the admin tool depends on that same behaviour. runVersion opens the database without upgrading and prints the set's version and the program's, including the programVersion string. It then switches on the state. A current set reports that it is up to date. An older set prints the exact upgrade command and each pending change, and returns 0, since reporting is not a failure. A set newer than the program throws a Refusal with newerText, so the exit status is nonzero and the message matches what logon shows.

Import keeps its behaviour apart from the version check. After opening the target it calls SchemaUpgrade::requireCurrent and names the upgrade command as the remedy. I'm not upgrading automatically during import: an upgrade makes a backup and changes the schema, and that should be something the user asks for explicitly. Both checks run before any rows are written, so the existing "no data was imported" prefix stays accurate.

Next, the error prefixes in main's catch need entries for the new commands. An upgrade failure says the set was left unchanged, which depends on the migration steps running in one transaction as AccountUpgrade promises. A version failure says the version could not be read. The usage text and the header comment also get the two new command forms.

Tests should cover these cases: an unknown name and a missing SQLite file are refused for both commands; version on an older set lists the pending changes, exits 0, and leaves the set untouched; upgrade leaves a backup and a current version behind; a second upgrade on a current set does no harm; a set newer than the program makes both commands fail; and import-legacy against an older set stops before any rows are written. Wrong argument counts should return the usage exit code of 2.